In a Wayland session the recording and snapshot hot keys (Key1..Key3) do nothing most of the time. They work only while a window of an X11 program has the focus, so pressing the video, snapshot or region key from a native Wayland app does nothing. The user gets no word about why. Where the desktop offers a global shortcut service, the three keys should be registered through it so they work everywhere. Where it offers none, the program should say so once in the status bar, and the HotKey page of the Options sheet should explain the limitation.

Today `RegisterHotKeys` drops any earlier registration, grabs Key1..Key3 through `X11HotKeys`, and starts `hotKeyTimer_` at 25 ms. `OnHotKeyTimer` returns at once if `hotKeys_` is null. Otherwise it polls for pressed ids 0..2 and maps them to `msg::HotKeyVideo`, `msg::HotKeySnapshot` and `msg::HotKeyRegion`. Under Wayland this path runs through XWayland. The grabs then see only keys pressed while an X window has the focus, which is why the keys seem dead from a Wayland app. Nothing else tells the user this.

The fix is to add a second source of presses rather than replace the X11 one. When `IsWaylandSession()` is true, `RegisterHotKeys` also calls a new `RegisterPortalHotKeys`. That function asks for the desktop's GlobalShortcuts portal through `PortalShortcuts::Open()` only once, guarded by `portalKeysAsked_`. A desktop without the portal should not be queried on every settings change. If the portal exists, I bind three shortcuts: "video", "snapshot" and "region". Each one has a description and a trigger built by `ShortcutTriggerText` from the low 16 bits of the setting. I keep the X11 grabs as well, since they still cover X11 windows and `keyHeldElsewhere` already depends on `hotKeys_`.

Binding is not free. Each Bind is a new portal session, and the desktop may ask the user to confirm it. So I remember the last key vector in `portalKeysBound_` and bind again only when the keys have changed. Calling `RegisterHotKeys` again after closing Options with the same keys must not raise a new prompt. If there is no portal and at least one key is set, I log `kNoGlobalHotKeysMessage` once and show it in status field 0. `noHotKeysSaid_` makes sure this happens only once. The status text goes through `CallAfter`, so it lands after whatever else updates the status bar during registration. When all three keys are zero there is nothing to warn about.

`OnHotKeyTimer` now builds one list of pressed ids. It takes the X11 poll if `hotKeys_` exists and appends the indices from `portalKeys_->Poll()`. The existing bounds check and message table then handle both sources the same way. This relies on the portal indices following the bind order 0, 1, 2. For the Options sheet, `HotKeyNote()` returns an empty string outside Wayland. With the portal, it says the desktop assigns the keys, may ask for confirmation, and shows them in its keyboard settings. Without the portal, it gives the no-global-keys message plus the X11-focus limitation. It goes into `ctx.hotKeyNote`, so `PrefContext` and the HotKey page need a field and a `KeyNote` label. The header needs the new members, and the Wayland case needs session detection.

A test should fake a Wayland session with no session bus. With all keys zero, the status bar stays empty. Setting key2 makes the message appear. A second registration after the status is cleared leaves it empty. The HotKey page's note contains the message and still lays out cleanly. A separate test against a fake portal on a private bus should check the bound ids, descriptions and triggers, and that Activated signals come back as presses.